Chi-square tests of large linear hypotheses are slow. Every test goes through the generalised inverse of the hypothesis covariance, and its extended-precision sweep costs far more than the test itself. Large full-rank hypotheses, the usual case, should be much faster while giving the same statistic, rank and used set.

Today ComputeChiSquare forms S = L Σ L' with ComputeRSRTrans and always calls ComputeInverse, which runs the sweep. It then evaluates d' Sinv d with ComputeVSV. For big S the sweep dominates the cost even when S is plainly of full rank. A Cholesky factor gives d' S⁻¹ d directly as the squared norm of L⁻¹d. Its pivots are the sweep's pivots in index order, so I can apply the same tolerance test (pivot > tol·scale[k]) and be sure the sweep would have found full rank too. I'd rather not replace the sweep outright, because rank-deficient hypotheses still need the generalised inverse and its pivot set.

So only when S has at least kFactorOrder rows, a new constant set to 32, I compute the sweep scale with ComputeSweepScale and try FullRankQuadraticForm. On success I set rank to n and used to all columns. On any failure I fall through to the sweep unchanged: a non-positive or too-small pivot, a non-finite result, or an allocation error. Tests should check that a full-rank order-32-or-larger case matches the sweep's chi, rank and used set up to rounding. They should also check that a singular or near-singular large S still takes the sweep path.